When a score is exported to MIDI with its pieces played in a custom order, the drum patterns can land on the wrong bars. The list of score bars in play order drifts away from the bars that the parser counts in the assembled play text. This happens where a piece begins with a plain bar line or ends without a segment mark and is then joined to another piece. Each entry of that list should name the score bar behind the same bar of the play text, with bars that have no written counterpart marked as such, so every drum pattern follows its own bar.

Today BuildBarPlayList walks the requested pieces and lists each piece's segment bars, from first to last, skipping piece indices past the segment table. AssemblePlayText joins the same pieces with a join mark. That join can create bars the written text never had. If the text starts with a bar line that is not a segment mark, say "|A|B^C|", and piece 0 is played again after another piece, the join mark followed by that leading bar line closes an empty bar. If the text ends in something other than a segment mark, the last piece's open end gets closed by the next join. When the last character is a bar line, that is an extra empty bar. Otherwise, as in "A|B|C", the final open bar C becomes a real bar that the old list never included. The old expectation {0,1,0,1} for "A|B|C" played twice shows this: C is missing. From that point the drum track, which pairs BarLengths[i] with BarPlayList[i], reads the wrong DrumRecord.

I could rebuild the list by parsing the assembled play text, or change AssemblePlayText so it never creates these bars. The second option changes what is played. The first loses the link back to score bars. I'd rather keep the segment walk and add the missing entries where the joins create them. For a leading plain bar line, when piece 0 appears at a position after the first, I insert a marker before its bars. When the last piece is followed by another piece and the text has an open end, I insert a marker after its bars: an empty one if the text ends in a bar line, else the index of the last opened bar. The empty marker needs a name, NoScoreBar = -1, declared next to BuildBarPlayList, and the doc comment should say that entry i is bar i of the play text.

Edge cases. An empty text has no first or last character, so both flags must be false. A last piece at the end of the order stays open in the play text and has no length, so the list may hold one more entry than BarLengths but never fewer. "A" played twice should give {0}. "^A^^B|" with its empty piece should not change. Pieces beyond the segment table are still skipped, but the extra entries around them must still follow PieceCount.

WriteDrumTrack now receives negative entries. Casting -1 to size_t and comparing it with drums.size() happens to miss, but that is fragile. I'll read the entry as an int and require bar >= 0 before indexing, so empty bars play their steps with no pattern. Any other code that reads BarPlayList still needs a look for the same assumption.

For tests, I'll update the expected lists: "|A|B^C|" with {0,1,0} becomes {0,1,2,-1,-1,0,1}, "A|B|C" twice becomes {0,1,2,0,1}. I'll add cases for a closing bar line before a join and for "A" played twice. Beyond fixed cases, a property test should run many texts against several orders, including repeats and reversals, filter out pieces past PieceCount, parse the assembled text with ParseJianpu, and check that the list length equals the parsed BarLengths size or exceeds it by exactly one.